The beacon correction in ldCorrectBeacons does its arithmetic in plain 32-bit signed C++ integers. If sample counts or lap times are very large, the intermediate values can overflow, which is undefined behaviour. The result has to keep the dash's 32-bit wrap-around behaviour so corrected beacon times still match the device, but the C++ must be well-defined.

Right now ldCorrectBeacons computes `samples * 1000 / logRate` in qint32. That multiply overflows once the gap between two beacons' sampleIndex values passes about two million samples. Adding the two beacon-time offsets and subtracting from lapMs can overflow as well. Signed overflow is undefined in C++, so the compiler is free to assume it never happens. The result then feeds std::abs and the MaxBeaconCorrectionMs check, and std::abs on INT_MIN is also undefined. I don't want to clamp or change the values, because the goal is to reproduce what the dash produces, and the dash simply wraps at 32 bits.

My plan is to do each step in qint64 and bring it back through quint32 to qint32, which gives defined modular truncation. I'll do this separately for span, calc and diff, and widen to qint64 before calling std::abs. Normal laps give the same numbers as before. The other places that truncate, such as the int(std::trunc(dt)) in the GPS lap code, should probably be reviewed the same way. A test should feed in a huge sampleIndex gap and check that diff matches the 32-bit wrapped value and that the beacon gets rejected or corrected exactly as the dash would do it.